Several end-to-end test files each carry their own copy of the helpers that write and read a test's files. The copies differ: some don't create parent folders, some don't truncate, and none checks that every byte was written. One shared, consistent pair is wanted, so a failed write fails the test.

Today each test file has a local WriteFile, and sometimes a ReadFile, in its anonymous namespace. The behaviour differs between them. One file makes the parent folders with QDir().mkpath and another opens with Truncate. All of them use ASSERT_TRUE on open and then ignore what f.write returns, so a short write passes silently. ReadFile is the same everywhere: it returns the bytes, or "<missing>" when the file cannot be opened. I'll move one version into the e2e support code, declare it in the shared header next to the Board helpers, and replace each local copy with a using-declaration.

The shared WriteFile always makes the folders, opens with WriteOnly | Truncate, and treats a write count other than data.size() the same as a failed open. I report failures with ADD_FAILURE instead of ASSERT_TRUE. ASSERT only returns from the current void function, so in a helper it would not stop the caller anyway. ADD_FAILURE says so plainly and still marks the test failed.

The support file now needs gtest and the QDir, QFile and QFileInfo headers, and the header needs QByteArray. The existing tests should keep passing. A failing write should show up with the message "cannot write" followed by the path.